The test that drives the file dialog with several quoted names ("a.ppt", "b.odp", "gone.ppt") types the names before the folder has loaded. This is not how a person uses the dialog, so what the dialog reports may not match real use. The test should type only once the folder is shown, so it checks real behaviour reliably.

Right now the test's timer callback finds the active modal QFileDialog, calls setDirectory on the folder, then at once sets the "fileNameEdit" text and invokes accept. The directory model fills in asynchronously, so the names are typed into a dialog whose list view may still be empty. The dialog probably works out the selected files from what its list selects. If so, the result depends on timing rather than on the code under test, which can make the test flaky or make it pass for the wrong reason.

I want to wait, using the existing test::processEventsUntil helper, until the dialog's "listView" child shows the folder's contents. The check is that rowCount under rootIndex equals 1, presumably the one existing file the filter lets through. Only then do I type the names. A fixed sleep would be fragile. This also needs the QListView include. The test should still pin down that every quoted name that exists is kept.